Report-window sources are being split into feature subfolders such as session, common, comparison, wheel, rules and charts. The layering tests only check flat report_window paths. Window code must still be barred from reaching into report_window internals, and report_window must still be barred from depending on window, wherever a file sits in the new folders.

The layering test feeds (path, text) cases to Violations and expects a refusal or no refusal. Today the report_window cases are all flat. window/report_host.cc may include report_window/report_view.h but is refused report_window/report_window.h. report_window/report_window.cc is refused window/tform1.h. With files moving into subfolders like session/ and common/, a rule written against a flat prefix or one directory level could quietly stop matching nested paths. I want the test to show that the rules work on prefixes, not on exact flat names.

So I'm adding three cases. window/report_host.cc including report_window/session/luck_runner.h must be refused, because nested internals are still internals. report_window/session/session_page.cc including window/tform1.h must be refused, so the backward ban applies from subfolders too. session_page.cc including report_window/common/flow_layout.h must pass, because a sibling subfolder inside report_window is allowed. The Violations rules probably need a look to confirm they match on the report_window/ prefix. The include paths in other tests are updated to the new folders as well.